Shells reach into the mutable game table directly. They read its fields, and one of them decides on its own whether a computer's move has to be re-armed when the table reopens. The table should be read-only to every shell, and only the game should write it. Turn pacing should live with the turn timer, so each shell has one rule for resuming a paused computer move rather than its own copy.

Right now the table source holds ArmTurnPacing and DisarmTurnPacing next to drawing and scoring, and its header comment calls it "the pacing switch". The web shell's zot_reopen checks dealActive and currentPlayer against kHumanSeat and then arms pacing itself. Other shell code, including accessibility, layout, dialogs, commands and the pacing log, reads gameTable directly, so nothing stops a shell from writing to it. I'll move arm and disarm into the turn-timer file, since TurnPacingDue and OnTurnTimer already use computerTurnPending and lastTurnTick there. That file also gets ResumeTurnPacing, which wraps the reopen condition, and zot_reopen just calls it.

For the readers, I'll add a Table() accessor that returns a const reference, and the shells will switch to it. I'll also put the record's shape in its own header so shells can see the type without the writable object. Any remaining shell uses of gameTable still need checking. A test should pin down that reopening mid-deal on a computer's seat arms pacing with a fresh tick, and that reopening on the human's turn, or with no deal active, leaves pacing disarmed.